A gain sweep lines its captures up with alignment delays, but those delays only come out right at the sample rate the sweep was built at. If the host later prepares at another rate, the delays are still counted in the old rate's samples. A capture made at a different model rate also gets a resampling delay that changes with the host rate. A sweep built before any rate is known is never measured at all. In every one of these cases the cross-fade between captures combs. The captures should stay aligned at whatever rate the sweep actually plays, including after a rate change mid-session.

Today the pair analysis lives in the sweep builder. It runs only when the sweep is loaded with a rate. It walks adjacent models, accumulates each pair's lag into sample offsets, turns those into alignDelay, and then re-prepares the models at the engine block. DynGainSet::prepare only re-prepares the models and clears the rings. The engine does not even call it: prepareSweepModels prepares the models directly. So alignDelay is frozen in samples of the build rate. A sweep built with no rate keeps empty correlations and rings and fades linearly. Resampled captures are worse, because their latency comes from the ZefModelProcessor resampler and shifts with the host rate, yet it is baked into the measured lag.

I want the measurement to belong to the sweep itself. I'll move the analysis loop into a DynGainSet member, with minAnalysisChunk moving alongside it, and have the builder call it. DynGainSet::prepare then runs it the first time it sees a positive rate, at least two models and no null model, but only if nothing has been measured yet. That covers sweeps built without a rate. Re-measuring on every prepare would be simpler to reason about, but it is slow and noisy. The lag is a property of the captures, so measuring once and converting is enough.

The conversion needs a rate-independent quantity. After the analysis I subtract each model's latency difference from the first model's latency from its offset, then divide by the rate, giving captureOffsets in seconds. On a later prepare, once the models have been re-prepared and so report their latency at the new rate, I rebuild the sample offsets with lround(offset × rate) and add back the current latency differences before calling alignmentDelays. Order matters: the latencies must be read after model->prepare. Rings and ring positions are still reset on every prepare. Null models and sample rate zero skip all of this, and the conversion only runs when captureOffsets matches the model count.

The engine has to call sweep->prepare instead of preparing the models itself. The existing test for a sweep built without a rate should now expect alignDelay {30, 0} and correlations near 1 after the first prepare, with the output being the delayed input. A new test should cover build and play rates of 0, 44.1, 48, 96 and 192 kHz, both before playback and while playing, using in some cases a second capture made at 44.1 kHz. For each case it checks that the tone delay between the two ends of the sweep matches.